Saving the registry store carries its own write-beside-and-rename code and its own byte loops for little-endian numbers, while the rest of the project already has shared ways to do both. The copies drift apart: temporaries left by a crashed save are named and cleaned up differently here than elsewhere, and errors are reported differently. Saving should work the same way the other file writers do. The store must stay readable only by its owner (0600), and the on-disk format must not change. Leftover temporaries from crashed writers, in the current and the older naming, should still be removed.

Today `SaveFile` builds a template from the file name plus ".XXXXXX" and calls `mkstemp`. It writes with `WriteAll`, then fsyncs, closes and renames, unlinking the temporary on any error and passing the first errno to `Failed`. `Encode` writes its words through a local `PutU32` loop, `Reader::U32` assembles them by hand, and `TRegistry::ReadInteger`/`WriteInteger` repeat the same shifts inline. None of this is wrong, but it duplicates what `TAtomicFile` and a little-endian helper header already do for the other writers. The OKF stream code is moving to `PutLE32`/`GetLE32`/`PutLE64`/`GetLE64` at the same time.

For the encoding I replace `PutU32` with `AppendLE32` and the read loops with `GetLE32`, and I use `PutLE32` in `WriteInteger`. The byte order stays little-endian, so files written before and after are identical. `PutBytes` keeps its length prefix and the CRC is still appended last over everything before it. `ReadInteger` keeps its existing type check, and I don't add or remove any size handling there.

For saving I could keep the `mkstemp` path and only tidy it. But then this store's temporaries keep their own naming, and the shared cleanup, which knows the owning pid of each temporary and removes only those whose writer is dead, never applies to them. So `SaveFile` opens a `TAtomicFile` on the target with mode 0600, writes the encoded bytes through `Handle()`, and calls `Commit()`. `mkstemp` already gave 0600, so passing the mode explicitly keeps the store private to its owner and I state that in the comment. The meaning of the second constructor argument (`true`) needs a check. I expect it asks for the durable path, so that the fsync the old code did still happens before the rename. The commit has to give the same guarantee as before: a failed write leaves the old file in place, and the temporary goes away when the object is destroyed without a commit.

For errors, `WriteAll` failing still reports errno directly. Failures inside `TAtomicFile` arrive as `EStreamError`, and `Failed` needs an errno-like code. So I read it from `TAtomicFile::LastSystemError()`, a thread-local value the atomic-file code sets. It sets `EISDIR` for the folder case. I still need to confirm it is set on every throwing path, for temporary creation, fsync and rename, or `Failed` would get a stale or zero value.

For cleanup, `RemoveStaleTemporaries` runs only under the store's lock, so no live writer of ours can own a temporary. I call `TAtomicFile::RemoveDeadTemporaries(file)` first. It scans the file's folder for names with that target's temporary prefix and removes those whose owning process is gone. I keep the existing scan for "user.reg.XXXXXX" names so files left by older versions still disappear. The two patterns don't overlap, because the new names start with a dot and the old ones start with the file name itself. `SetAside` and the locking stay as they are.

A test should check several things:
- A store encoded now is byte-for-byte what the old encoder produced, including the CRC.
- Negative integers survive `WriteInteger`/`ReadInteger`.
- The saved file has mode 0600.
- Writing into an unwritable folder fails through `Failed` with a meaningful code and leaves the previous file intact.
- Cleanup removes an old-style temporary and a new-style temporary whose pid is dead, and keeps one owned by the running process.